The composite sub-command builds only circular DNA today. Any run with --bind, --bind-file, --tail, --content, --mut, --sepa or --cmd-file stops with an error saying the binding-site mode is not available yet. Users need that mode. It should read the binding-site entries and each template structure, check that every template has exactly one valid helix, and place the sites in order along the sequence, either the given one or one made of connectors and templates. It should log a summary, then assemble the long duplex by child runs recorded in the script file, with the optional mutation and ensemble steps after.

Right now the header declares one entry point, run_composite. It sends circular runs to build_circular_dna, which sits in an anonymous namespace. Every other run dies in fatal with the "not available yet" message. I want the command driver to pick the mode itself, so the header has to describe the stages of the binding-site mode. build_circular_dna moves out of the anonymous namespace and is declared here, and run_composite goes away. I add a binding_site record: 1-based start, end equal to start + pairs - 1, the template file, strand 1 of its helix, its pair count, a reverse flag for entry by the second strand, and the connector before it. A composite_plan holds the ordered sites, the full sequence and the tail. Forward declarations of struct_mol and helix keep the header light.

I split the work into read_binding_sites, plan_binding_sites and build_composite, with read_one_helix as a shared helper, rather than one opaque run function. Reading the templates should classify only nucleotides, so the driver saves Gvars.parts, sets it to 1 for the read and then restores it. Doing that in the caller keeps the reading code free of global toggling. It also explains why the reading comment says the caller sets the limit. plan_binding_sites takes the sites by value, so the driver can move them in.

Edge cases I need to handle: a template with no helix or more than one helix is rejected (read_one_helix returns false). Sites placed by the given sequence must keep duplex order, and probably must not overlap. A reversed template takes its sequence from the other strand. Tests should pin down the computed start and end positions, the tail, a rejection for an ambiguous template, and that circular runs behave as before. The command file also needs the <utility> and <vector> includes.